The device-server tests carry their own copy of the child-process helper: start a program, read its output line by line, kill it at the end. They also carry the JSON field reader and the lookup for the virtual encoder's path. Other tests need the same things, so this code should live in one place. The tests also get a free TCP port by opening a throwaway peer and closing it, and they time their settling loop by the wall clock. Both should become simpler, and the test's behaviour should stay the same.

This test file defines a `Program` class that uses pipe2, fork, dup2 and execv to start a child. The child's stdout goes into a pipe and its stderr goes to /dev/null. The class has a `lineWith` method that polls the pipe and returns the first line containing a given text within a timeout. The destructor sends SIGTERM and reaps the child. Next to it are a `Field` helper that pulls a quoted string value out of a JSON line, `EncoderProgram`, which finds `rds-virtual-encoder` in the `tools` folder beside the test binary's parent, and `MsSince` on a steady clock. All of this is generic, with nothing specific to ser2net or the device server. It makes sense to move it into a shared header, `tools/program.h`, and include that here, so that other tests can start the encoder the same way.

Once the helpers live in the header, this file no longer needs fcntl, poll, signal, wait, unistd or vector directly. I'm also dropping chrono, filesystem and thread, although the file still uses `std::this_thread`, `std::chrono::milliseconds` and `fs::path`. That only compiles if the shared header brings those in, which it probably does for its own use. I need to check that before I rely on it. The `fs` alias stays in this file.

The settle helper in `DeviceServerTest` currently loops until `recorder_.settled` changes or `MsSince(start)` reaches 4000. In each pass it advances the fake time by 20 and sleeps 5 ms. I'm turning this into a counted loop of at most 800 passes and adding a comment that it means four seconds at most. That is 800 sleeps of 5 ms. With this, `Clock` and `MsSince` are no longer needed here. A wall-clock bound can also count scheduling delays against the test, which a pass count does not. The exit condition on `settled` stays exactly the same, so the loop still stops as soon as a result arrives.

The ser2net test needs two free ports for the raw and RFC 2217 listeners. Today it opens two `TcpPeer` objects in a scope, reads their ports and lets them close. I'm replacing that with two calls to `nettest::FreePort(true)`, which keeps both values `const` and states the intent directly. The meaning of the boolean argument should be checked against the helper. The NetPort tests are moving to the same shared network helpers: they will build the loopback address with `nettest::Loopback` and no longer need the arpa/netinet includes. The old "connection refused" case there reused a closed `TcpPeer` port in the same way. It is leaving that file, with a comment that a refused connection is covered through the connection page. The IniFile test also loses its case for a last line without an ending. That is separate from this file and I am not touching it here.

There is a race to keep in mind. A port found free and then released can be taken by someone else before ser2net binds it. Both the old approach and the new one have this. The shared helper at least keeps it in one place.

These are test-only changes, so the tests themselves must pin down that nothing changed. The ser2net test should still read the device from the encoder's `"ready"` line and fail if it is empty. It should still open the port through `com_.doOpen` and see it settle within the bound. The raw and telnet ports should still pass lines, and the COM-port option should still set the line.